makeFolder has two hand-written copies of the top-down folder walk, one per platform, and they already differ: only the Windows one stops at a drive or a //server/share. The walk should live in one place, so both platforms build the same chain and name the same first folder that cannot be made.

Here, with `parents`, makeFolder builds `todo` by prepending each folder and its parents. It stops only when a path equals its own parent. The Windows makeFolder has the same loop, plus stops at `QDir::isRoot` and at a `//server/share` prefix. I am moving the fuller Windows loop into one shared function, declared beside makeFolder in the filewrite header and defined in the common source. Both makeFolder versions then pick either that chain or just `full`. The extra stops probably change nothing for ordinary POSIX paths, since the root already equals its own parent. How a leading `//` comes through `cleanPath` on POSIX still needs a look.

A test should pin the chain for a plain absolute path, from the root down to `full`. On Windows it should also pin that the chain starts at the drive or the share, never above them. Separately, the test helpers `readBytes`, `writeBytes` and `readFailure` are repeated across test files, so I am gathering them into the shared test header.